The Qt dialog layer offers only a plain message box and a save-file picker. New flows need two more questions. One is a yes/no confirmation before a step the user must really mean, such as taking a fresh backup, where anything short of pressing the explicit button counts as no. The other is a folder picker, so the user can point the program at a mounted Mac system volume that wasn't detected. Both must stay application-modal without blocking: timers and other coroutines keep running while they are open, as with the existing dialogs.

QtDialogs has two coroutine-based dialogs today. messageBox builds a QMessageBox, and saveFileName builds a non-native QFileDialog. Each one sets WA_DeleteOnClose and ApplicationModal, creates a Dismissed awaiter on the dialog, calls show, raise and activateWindow, and then co_awaits the dismissal. Nothing here starts a nested event loop the way exec() would, so timers and other coroutines keep turning while the dialog is up. The interface now also needs a confirm question and a folder chooser, and the recording test double gains versions of both. The real Qt implementation has to provide them.

Writing a third and fourth copy of the same setup would repeat four or five lines each time. I'll pull the common part into a file-local helper, showModal, that sets delete-on-close and application modality and then shows, raises and activates the dialog. The existing two callers switch over to it. One detail: in saveFileName the helper now sets WA_DeleteOnClose only at show time, after the dialog is configured and the Dismissed awaiter exists. That ordering is fine, because nothing closes the dialog before it is shown.

For confirm I use a Question-icon QMessageBox with a standard Cancel button, plus a custom button labelled with the caller's text in AcceptRole. Cancel is both the default button and the escape button, so Return and Escape both decline. The answer lives in a shared_ptr<bool> that starts false. A buttonClicked handler sets it to true only when the clicked button is the accept button. Closing the box, or deleting it while it is open, never reaches that handler, so those paths also come back false. I connect with qApp as the context object instead of the box, so the handler's lifetime doesn't depend on the box. The shared state outlives the box in either case. I avoid exec()'s return code because QMessageBox maps custom buttons in ways that are easy to misread, and comparing the button pointer is unambiguous.

chooseFolder uses a QFileDialog in Directory mode with ShowDirsOnly. It is non-native for the same reason as the save dialog: a portal dialog runs in another process and can't be awaited through its signal. fileSelected fills a shared optional path, and cancel or close leaves it as nullopt. To turn the QString into a path, I go through QFile::encodeName so the filesystem path keeps the exact bytes of the name, matching how the command line passes paths in, rather than a lossy UTF-8 round trip. This needs the QFile include, and QPushButton for addButton's return type.

The edge cases that matter are: the box deleted while open, which Dismissed must still resolve with the answer staying false; Return on a box whose default is Cancel; and a folder dialog that is closed without a selection. The non-native dialog should also show directories only.

The tests should run confirm with the accept button clicked and expect true. Cancel clicked, Return, Escape, close and delete-while-open should each give false. The tests should also check that the box is modal, that a ticking timer keeps advancing while it is open, that no result arrives before dismissal, and that no boxes remain after deferred deletes. For chooseFolder, the tests should pick a temporary directory and get its path back, and cancelling should give an empty result. The existing save-dialog test should additionally check that no modal widget is left once deferred deletions have been flushed, to confirm that the shared helper still deletes the dialog on close.